Work that goes onto a background pool and the hop back to the main thread are spread across the codebase as direct pool and Qt calls. That includes the export size estimator. I want every such handoff to go through one shared place, so that cross-thread behaviour can be controlled and observed consistently.

Today ExportEstimator::startPending gives its lambda straight to worker.start. The lambda decodes and encodes to measure the byte size. It then calls QMetaObject::invokeMethod on self.data() to deliver the result, and the receiving lambda checks self before it uses it. The same pattern, a pool start followed by an invokeMethod back, appears in the info panel, the export and trash paths, the cleanup thumbnails and preview, batch convert and the raster surface. Because each call site talks to Qt directly, there is no single seam for handoffs.

I'll add a small platform helper with a start that takes the pool by reference and an invoke that forwards the context object, the callable and any connection type unchanged. I'll switch every site over at once rather than wrap only some of them, since a partial seam would be misleading. The captures and the self/generation guards stay exactly as they are. The invoke must keep working when self.data() is already null. A test should check that an estimate still arrives on the main thread and that stale generations are still ignored.